Layer numbering for the Zorf network's training code is private to each file. One file has its own local layer constants, the trainer-flag parser hard-codes the range 1 to 4, and the gradient header documents layers as "1 to 4". Trainers, parsers and gradient code can drift apart. Every piece should speak the network's own layer numbering so that choosing which weight layers train means the same thing everywhere.

Right now the gradient source file defines its own kInputs through kOutputs and hard-codes 6 as the layer count. The layer-list parser counts items from 1 to 4 and indexes `layer - 1`. The header describes LayerOf as "1 to 4". Each of these makes its own assumption. The network class now exposes names for its layers (kInputLayer, kConditionLayer, kRuleLayer, kActionLayer, kOutputLayer, kNumLayers) and for the weight layers, starting at kConditionCentres and ending at kOutputCentres. I use those names throughout and drop the local copies.

The header also gets a small query on TZorfGradient that says whether a given weight layer trains. It subtracts kConditionCentres to index the four-entry trains array. Callers then stop repeating that offset arithmetic themselves. The parser uses the same offset, through WeightLayerNumber. The LayerOf comment now names the range by these constants instead of numbers.

An out-of-range weight layer passed to the query would index past the array. Callers have to pass only values from LayerOf. Tests should check two things. First, each weight-layer name parses to the matching trains slot. Second, training only one layer changes only that layer's parameters.